The demo report tool compares the sender's tap with the receiver's (and, in the faults mode, with the relay's), and it expects payloads to come back byte-identical. When the pipeline includes a stage that rewrites the payload's framing, such as an RTP depayloader producing avc output, the bytes legitimately differ. Every run then fails, even though the metadata is intact. I want a way to name a reference tap: the sender's own stream passed through the same stage without the mux. Payloads should be judged against that reference instead. In the faults mode, the judgement should allow for what such a stage does to damaged access units.

Today `main` reads the sender tap and hands it straight to the comparison, so each delivered buffer's size and SHA-1 are checked against what the sender emitted. A depayloader that rewrites framing produces different bytes for the same access unit, so `hop.payload_same` falls short and the lossless report fails. The sender's metadata, frames and objects can be perfectly preserved and it still fails. The fix I want is to keep the sender's order, metadata and counts, but swap in the payloads of a reference tap. That reference is the same stream run through the same stage, just without the mux in between.

The simplest way is to patch the sender tap itself, before any comparison. I read the reference and require that it is ok and holds exactly as many lines as the sender. Then I copy `size` and `sha1` index by index into the sender's lines. Because the rest of the comparison works off `sent`, nothing downstream needs to know. The alternative would be threading a second tap through every hop comparison, which touches far more code for no gain. If the counts differ, I print the two numbers and mark `sent.ok` false, so the run fails loudly rather than comparing misaligned buffers. An empty path means no reference, and the sender stays as it is. `sent` stops being const in `main` and in `report_faults` for this.

The faults mode is harder. There the relay's output is classed as exact when its content was one the sender sent, as untouched when it has no metadata and matches the arrived buffer's size and SHA-1, and otherwise as neither. When the stage rewrites framing, an access unit that lost part of a slice still carries an intact document, but its payload is whatever the stage made of the damaged input. No reference can predict those bytes. So when a reference is given, I count a relay buffer as exact if it has metadata whose description is among the sender's descriptions. I collect those descriptions into a set up front. The untouched branch stays as it is, since it compares the relay against what arrived, not against the sender.

Behind the relay the stage runs again and rewrites damaged units once more. The buffer-for-buffer match between receiver and relay contents then no longer holds, and the counts may not line up either. In the rewritten case I therefore hold each receiver buffer only to this: it has no metadata, or its description was sent. Success then needs every receiver buffer to pass and the receiver to be non-empty, instead of the receiver matching the relay's length. Without a reference, the loop keeps the old index bound and comparison. The messages change with the mode: "with the sender's metadata" in place of "exact", and a receiver line counted over the receiver's own size.

The option has to be parsed in `main` alongside `--relay` and `--plot`, and passed into `report_faults`. The header comment and usage lines need the new argument, and the payload line of the lossless report should say what the bytes are compared against. I still need to check the demo scripts that call this tool and make sure they produce and pass the reference tap.

A test should pin these cases. With a depayloaded run and a matching reference, the lossless report shows all payloads identical. A reference with a different line count fails with the count message. Without the option, behaviour is unchanged. In the faults mode, a relay buffer with the sender's description but altered bytes counts as "with the sender's metadata", while one with a description never sent counts as neither.